Converting a large JPEG to a much smaller size is wasteful today. The convert path decodes the whole image at full resolution, turns it upright, and only then shrinks it. Memory use and time therefore grow with the source, not with the output. When a JPEG is resized to half its size or less on both axes, the result should come without ever building the full-size image. The output size must stay what it is now.

Right now convertOne calls loadImage, turns the image upright only when s.autoOrient is set, and then computes the target with s.resize->fit from the loaded image's width and height before calling resized. The loader now accepts a drawing size. It decodes a JPEG at the library's reduced scale and resamples it straight to that size when the drawing is at most half the image on both axes. To use that here, I set load.autoOrient from s.autoOrient so the loader decides the orientation, and applyOrientation runs unconditionally because loaded.orientation is 1 when orienting is off. I give load.drawSize a lambda that returns s.resize->fit of the upright size, or nothing when sizeFailure rejects it, so a bad size is not requested from the decoder. The decision to decode reduced stays with the loader, which knows the format and the half-size rule.

The fit must now be computed from loaded.fullSize, not from the image's own dimensions. A reduced image would otherwise be fitted a second time and could come out with a different size. After that, I skip resized when the image already has the target width and height. Otherwise I fall back to the current path. That covers non-JPEGs, JPEGs without a declared size, and resizes larger than half. Tests should check that a JPEG shrunk by a large factor, with an orientation that swaps the axes (5 and above), gives exactly the same output dimensions as before. They should also check a resize just over half, and a run with autoOrient off. The render path needs the same fullSize handling.